A room has no way to write itself into a game-state save or to read itself back. Saving and loading the whole game therefore can't carry room state. Rooms need a save record like the one instances and layers get. Reading a damaged record should fail rather than half-apply, and loading must not disturb the running game until the whole save has been read.

The room class declares nothing for saving today. Meanwhile, instances are gaining Serialise and DeSerialise (including a SaveReader overload), and layers are gaining Serialize plus a DeSerializeLayer reader. The globals load is moving to a read-everything-then-apply pattern through SaveReader. The room needs a matching pair on the class. Writing goes to an IBuffer. Reading takes a SaveReader, which probably carries the ok/fail state and bounds-checked counts, and returns bool. That way a bad record stops the load instead of leaving a half-built room. I only need forward declarations of IBuffer and SaveReader here, and the bodies go in room_save.cpp. I'll put the new declarations before AddSeqInstance. The sequence/effect-layer comment will end up separated from its members, above the new comment, and the new comment will sit ahead of the new methods.

Reading fills a fresh room and registers nothing. Entering instances into the running room happens only after the whole save has read. Doing it during the read would leave half-registered instances if a later record failed. So the room read must call instance DeSerialise with addToObjectLists false, and it probably calls DeSerializeLayer per layer. Tests should round-trip a room and check that a truncated buffer returns false and leaves the current room untouched.